The archive folder treats too many files as its own images. A user's copy of an image, such as a name with " - Kopie", " (1)", a stray suffix, different letter case or another prefix, can still be listed as an archived image. It can then be picked as the newest one or deleted when old images are pruned. Only names the archive itself writes should count as images, and any other file in the folder should be left alone. This matters because pruning must never delete a file the user created, even one named almost like an image.

The existing ArchiveNames test puts an image next to five unrelated files and checks that only the image is listed and that the others survive pruning. That proves the obvious outsiders are ignored. It says nothing about near-misses: names that keep the timestamp and the ".kt470.txt" ending but differ somewhere else. The listing probably matches loosely, perhaps on a timestamp-like prefix plus the suffix. If so, a copy made by a file manager still looks like an image. It is then counted toward the newest image and toward what gets deleted.

The fix is to make the listing accept exactly the grammar the writer produces and nothing wider. From what the archive writes, that grammar is eight digits, a hyphen, six digits and another hyphen. Then comes a device name of one to 32 characters, letters and digits, with underscores only as single separators between them. After that is an optional collision marker "~NN" with NN from 02 to 99, and finally the lowercase ".kt470.txt". I prefer an exact matcher over a denylist of known copy patterns such as "Kopie" or "(1)". File managers and editors invent new ones, and only the positive grammar ties the listing to the writer. The matcher and the name builder should probably share their rules, so the two cannot drift apart. That still needs a look on the writing side.

The edge cases are the point of the new test. On the accepting side it needs a one-character name, a name of exactly 32 characters, internal underscores as in "Nicht_vorhanden" and "ZIV_KT470_0012345", and the markers ~02 and ~99. On the rejecting side it needs 33 characters, and leading, trailing or doubled underscores. It also needs ~1, ~01, ~100, ~ab, a doubled marker, a marker with no name, and an empty name. Spaces, hyphens, dots, parentheses and a UTF-8 umlaut inside the name must be rejected too. So must an uppercase extension, a trailing "~" after the extension, a missing name part, misplaced or letter-O digits, a space for the hyphen, and any text before the timestamp.

The test writes every case into one temporary folder and builds the expected list from the cases marked as images. It then compares that list with ArchivedImages. The listing probably returns full paths newest first, so the expected paths are sorted in descending order. That needs std::sort, so the test file has to include <algorithm>. Putting all cases in one folder also checks that the near-misses do not disturb how the real images are ordered.

Beyond the matcher itself, I want to confirm that pruning and the "newest image" lookup both go through the same listing. Then the stricter matching protects deletion as well as display, which the existing test already relies on.